The renderer's per-frame work budget leaves out the time spent turning shape records into outlines during the frame walk. On frames where many outlines have to be built, the drawing is still given the whole budget, so the frame runs long. That build work should be counted, so the drawing only gets what remains of the frame's time.

Today `SwfMovie::drawList` runs a `FrameWalker` over the root and reports only whether anything was cut. Inside the walker, a shape is either reused from the dictionary or built through `buildGeometry`, and nothing records how much building happened. The renderer sets `workLeft_` from the pixel count and then spends all of it on drawing. So a frame whose outlines are mostly fresh pays the walk's cost on top of a full drawing budget.

I'll keep a `built_` counter in the walker. It grows by `records.ops.size()` only on the build path, so outlines kept from an earlier frame cost nothing. I'll pass the count out through an optional `size_t*` on `drawList`, next to `cut`, so existing callers can stay as they are. I'm counting records, not timing the walk, because the budget is already a cost model in nanoseconds. The renderer then multiplies the count by a per-record constant and subtracts it from `workLeft_`, clamped with `std::min` so it can't underflow.

The header comment needs to describe the new parameter. A test should check three things: a first frame reports a nonzero count; a repeat of the same frame, with the geometry cached, reports zero; and a shape left out by the `room` check adds nothing.